Opening Settings forces the keyboard window into view as a layout preview. Closing the dialog then always hides it, even if the user had it open before, and the drill's key marks are lost. After the dialog the keyboard window should be as it was before: shown or hidden, with the same keys and check state.

Today RunSettings fills the dialog and calls PreviewSettingsLayout(false), which loads the chosen layout into KeyboardWindow and shows it. After Run returns it calls HideKeyboardWindow unconditionally and then applies the edits if the dialog was accepted. So a user who had the keyboard visible for a drill loses it just by opening Settings. The preview also replaces what the window displays, so simply not hiding it would leave the preview showing.

Before the preview, I capture isVisible() and the keys/newkeys strings. After ApplySettings I put the keys back. If the window was shown and KeyboardShowit() still succeeds (the layout may have changed), I reshow it through ShowKeyboardWindow and re-check the actions. Otherwise I hide it. That needs the KeyboardWindow header here. A test should cover both cases. A visible window stays visible, in the same position, with the drill's newkeys, the active-layout title and the action checked. A hidden window stays hidden after a rejected dialog.